The chunk-decoder fuzz harness only clamps a chunk's stated length to 64 KiB. A tiny input can therefore still ask for a large output, so the work per input doesn't follow the input's size. The fuzzer spends time producing big outputs instead of exploring the decoder's logic. Stated lengths should stay plausible for the chunk that carries them.

Right now the harness reads the four length bytes after the first chunk byte and reduces the value modulo MAX_LENGTH + 1, then writes it back into the chunk. That keeps lengths at or below 64 KiB no matter how short the chunk is. A handful of bytes can still demand tens of kilobytes of output. No conforming chunk decodes to more than 1 / 0.54 of its own size, so anything past about twice the chunk size is only cost, not coverage. I'll take the modulus over the smaller of MAX_LENGTH and twice chunk.size(), plus one, so the bound itself stays reachable.

This needs std::min, so <algorithm> has to be included. The cast of chunk.size() to uint32_t before doubling is fine because the 64 KiB cap dominates whenever the size is large. The modulus is at least 11, since the branch needs a chunk of five or more bytes. The header comment should state both bounds and the reason. A check worth keeping is that short inputs now give lengths no greater than twice their size, and that the decoder still yields exactly the stated length.